Pupils who type their class code in lower case are refused at sign-in, even though the letters name the same class. Codes are upper-case, and pupils often don't type them that way. Sign-in should accept a class code in any letter case.

Right now pupilSignIn decodes the body into a const Decoded<PupilSignIn> and uses given.value.classCode exactly as typed. That raw code goes into the SignInLimit key, "pupil:" + code + ":" + number, and probably into the classroom lookup further down. A lower-case code therefore never matches the stored upper-case one. I'll upper-case the code right after the decode succeeds and before SignInLimit is built. That way the lookup matches, and the limit counts "abc" and "ABC" as the same pupil rather than two separate keys. To do that, `given` has to stop being const. I convert only a–z by hand instead of calling std::toupper, so the result doesn't depend on locale or on the sign of char, and every other byte is left alone.

For the test, the sign-out test can sign in with a lower-cased copy of room.code and still expect the session cookie. That needs <cctype> for std::tolower, and the test casts each char through unsigned char before passing it. The test then shows that both the lookup and the rest of sign-in work end to end with a lower-case code.